When a parameter description file ends in the middle of its last line, the loader still accepts the final record. If that line is the record's flags value, the number may have lost digits, and the parameter then gets the wrong flags. For example, it can show as writable when it is not. A file cut at that point should not silently yield such a record. It should be left out, and the load notes should name which record was dropped. The existing "cut after this record" warning for master files should keep working alongside this.

Today `RecordParser::feed` walks a small state machine. The last state reads the flags number, which must be an integer from 0 to 256. It then stores the flags on `list_.current()` and returns to state 0, so the record counts as complete. `parseRecords` only checks one thing at the end: whether the parser is still inside a record, which it reports as `UnfinishedRecord`. A file that stops partway through the flags line therefore looks complete whenever the remaining digits still form a valid number. The parser has no way to tell "23" from a cut-off "235".

The only evidence of the cut is the missing line end. `TextLines` has the raw bytes, so it can report whether the data is empty or ends in CR or LF. I can't tell a truncated line from a file saved without a final newline. Because wrong flags matter more than one lost record, I drop the record in both cases. To do that, the parser needs to say whether the line it was just fed completed a record. I track this per line and clear it on skipped lines too. That way a trailing blank or comment line counts as proof that the record's last line was whole.

The end-of-file logic then has three outcomes. If the last line completed a record without a line end, I pop that record, move the list back with `list.last()`, and store its number (or number.index) in `cutRecord`. I mark the record closed so the older cut-after warning doesn't also fire. If a master file's last line completed a record and did end properly, `lastRecordClosed` is false, because a master normally continues with a blank or comment line. Otherwise a master counts as closed. The unfinished-record error now returns early, so none of this runs after it. Other files need matching changes: the report gets `cutRecord`, `ReadParameterSetFile` copies it over, and a note is added in `LoadNotesText`. The result struct probably needs the field as well, so that still needs a look.

Tests should cover several cases. A file whose last flags line has no line end should drop the record and name it, both with and without an index. The same file with a line end should keep the record. A master ending right after a record should still produce the cut-after note. A master ending with a trailing comment should produce no note. An unfinished record should still report its error with the last line number.